Saving a document forces every caller to pass a string out-parameter and juggle it beside the document's own error text. That makes each wrapper awkward. A failed save should leave its reason on the document, just as a failed open does, so callers can read and report one error string.

Right now `DocxWriter::saveVersion` and `save` hand the reason for a failure back through a `QString &err` that `packZip` fills. `lxDocx_write_html` seeds that string from `doc->errorString()`. It overwrites it with `noParagraphText()` when `buildFromHtml` fails, and otherwise lets `save` fill it. The resave, save and save_as entry points and the tests all declare an `err` to pass through that signature. I want `saveVersion` to keep `err` local, log it with `writerWarning()`, and store it in `doc.error`. `save` then simply forwards to it, and every caller reports `doc->errorString()`. Keeping the out-parameter would leave two places where an error can live, and callers would have to choose between them.

For write_html, I add a `buildAndSave` helper that builds and then saves. An invalid blank document already carries its own error. A save failure now does too. So an empty `errorString()` after a failure can only mean the build found no paragraph, and `noParagraphText()` is the right fallback there. This relies on `buildFromHtml` probably not setting `doc.error` itself, which I still need to check. lxDocx_resave_full gets explicit early returns for an invalid document and for a failed `docxResave`. The tests drop their `err` arguments. A test should check that saving to an unwritable path returns false and leaves a non-empty `errorString()`.